Drawing a preview of a dense profile costs far more than the screen can show: many input points land in the same pixel column. A profile should be thinned so that each column keeps at most its first, lowest, highest and last point. That keeps the visible envelope and both ends exact, and never moves or reorders a point. The thinning test should cover this case with the same guarantees it already checks for tracks.

The thinning test currently loops over line cases and checks three things for each. The kept line starts and ends on the input's first and last points, and every kept point is an input point in the input's order. That order check is written inline in the loop. I want the same check for the profile thinner, so I am lifting it into a small helper, expectInOrder. It walks the input with std::find from the last match, so a point that is out of order or invented fails the test.

For the profile case I feed the test's dense points through the column thinner with x multiplied by 10, and I build the matching input vector the same way. The bounds should pin down the contract without tying the test to the exact choice of points. At most four points survive per column, so the result is capped at 4u * 101. Keeping more than 200 points proves the thinner is not collapsing each column to a single point, which would flatten the envelope. The first and last points must survive unchanged. Whether 101 is exactly the number of columns that the scaled dense data spans still needs checking against how dense is built and how the thinner buckets x. If that count is wrong, the upper bound means nothing.